A settings value is read by opening its file with no check on what sits in its place. If a damaged or hostile settings folder holds a FIFO there, the read hangs indefinitely. A device link or a folder there also never reads as a plain missing value. A later write cannot replace a folder at all. Temporary files left by writers that were killed mid-write also pile up forever. Reads should return at once and count anything but a regular file as missing, so the default applies. Writes should replace what they can, and should clear the leftovers of dead writers.

Today `SettingsKey::readAny` builds the path and calls `open` with only `O_RDONLY | O_CLOEXEC`. If a FIFO sits in the value's place, that open blocks until some writer opens the other end, which may never happen. A symlink to a device gets opened and read like a file. A folder gets opened too, and only the read that follows stumbles on it. `write` creates a uniquely named temporary, fsyncs it and calls `rename` over the value. If the process dies before the rename, the temporary stays in the folder for good. If the value's place holds a folder, the rename fails and the value can never be written.

For reads, I want one rule: only a regular file is a value. I `stat` the path first and return false for anything that is not `S_ISREG`. That way a device is never opened, so opening it can have no side effects. The obvious lighter fix is to add `O_NONBLOCK` to the open and check with `fstat` afterwards. That would stop the FIFO hang, but it would still open devices. So I do both checks. I still pass `O_NONBLOCK | O_NOCTTY` and re-check with `fstat`, because the entry can be swapped between the `stat` and the `open`. That keeps the open from blocking and keeps a terminal from becoming the controlling one. A record cut short after a partial in-place write should probably already count as missing through the existing size checks, but that needs a look while writing the test.

For writes, `rename` already replaces a FIFO, a device or a symlink. It fails with `EISDIR` when a folder is in the way. When that happens I try `rmdir`, and only if the folder was empty do I retry the rename. A folder with something in it stays, and the write fails and unlinks its temporary. Deleting a populated folder recursively would destroy data the store does not own, so I rule that out.

For the leftovers, I have `write` scan the folder before creating its own temporary. It removes only entries that match this value's pattern exactly: the dot, the name, `.tmp-`, then digits, a dash, and digits. Each digit run is limited to 12 characters, so unrelated files are never touched. A temporary counts as stale when `kill(pid, 0)` fails with `ESRCH`. It also counts as stale when `lstat` shows it is more than an hour old, because the process number may have been reused. If `kill` fails with `EPERM`, the process exists, so I fall through to the age test. Temporaries from other threads of this same process pass the `kill` test and are young, so they survive. The naming is shared between creation and cleanup through one prefix helper, so the two cannot drift apart. This needs `dirent.h`, `signal.h` and `ctime`.

The header comment describing the store should also state the new rules. Only a regular file is a value, anything else reads as missing without waiting, and the next write replaces it where it can, though not a folder with contents. Writes also sweep the temporaries of killed writers.

The test should cover five cases in the value's place: a FIFO, an empty folder, a full folder, a symlink to /dev/zero, and a truncated record. For each, it should read on its own thread with a deadline and fail if the read waits. If a FIFO read does hang, the test should open the FIFO's write end so the thread is released and the run still ends. It should check that the read reports missing. It should also check that a following write succeeds in every case except the full folder. Where a platform has no such thing, the case should be skipped with the reason.